The figure reader in the scene loader is one long function whose switch holds the full decoding of every figure kind: point, polyline and polygon, mesh, subdivision surface, instance and segment set. Because of its length, it is hard to read, review or change one kind without scrolling past all the others, and a fix to one branch is easy to get wrong next to the others. I want each kind's decoding to stand on its own, with the dispatch reduced to a short table of cases. Files must load exactly as they do now, including how truncated or malformed input is rejected.

Today `ReadFigure` reads the kind, the hidden flag and the value, then declares one `VertexTable` and an `index` of -1 before switching on the kind. Each case reads its geometry inline, builds the matching record (`InkPointRecord`, `InkPolyRecord`, `BorrowedMesh`, `InkSubdivRecord`, `InkInstanceRecord`, `InkSegmentSetRecord`) and calls the node's matching `Add...Figure`. When the reader has failed, the case returns `out` early. The mesh, subdivision and segment-set cases are each several dozen lines with their own local vectors, and the last two with their own `ListPool`. That is why the function is tiring to follow.

I plan to move each case body into a free function that takes the `Reader`, the `CInkNode`, the value and the shared `VertexTable`, and returns the figure index. Polyline and polygon share a body and differ only in the final `Add` call, so one function takes the kind and chooses between them. The instance case is the only one that writes into `out` beyond the index, storing the referenced figure number in `out.reference`. Its function therefore takes that field by reference, and the link to the real figure can still happen once every figure of the node exists. Each body stays as it is. The mesh keeps its single `loops` table with its comment about millions of faces, and the subdivision keeps the two-pass read-then-`Link` use of the pool. I will also give `ReadFigure` a short comment saying it mirrors `WriteFigure`.

I chose plain functions, not a table of function pointers or a virtual reader per kind. The signatures differ: the poly reader needs the kind and the instance reader needs the reference slot. A switch that calls a named function per case stays readable and keeps the compiler's view of the cases. Keeping the `VertexTable` declared in `ReadFigure` and passing it down keeps its lifetime as it is now. That may matter if the code after the switch uses it. I have not checked that yet.

The one real change in control flow is in failure handling. A helper cannot return `out` itself, so where a case used to `return out` on a failed reader, the helper now returns -1 and `ReadFigure` goes on past the switch. I need to look at the code that follows the switch and confirm that with `index` at -1, or with `r.Ok()` false, it does nothing different from the old early return. That means no recording of the index, no mark or vertex bookkeeping, and no reads from the reader. If it does any of these, I will add an explicit check right after the switch. The instance reader writes `reference` before the reader's state is checked, exactly as the inline code wrote `out.reference`, so that part matches.

The default case still returns `out` directly for kind 5 and unknown kinds, so it is unaffected. The bounds check in the segment set on list indices is kept: anything below -1 or at or above `listCount` fails the reader. So are the `Count` element sizes passed for each table (12, 48, 24 + 2, 4, 16).

Tests should load a scene with one figure of each kind, written by the writer, and compare it after reading. They should also cut a file short partway into each kind and check that loading fails cleanly with no figure added. A segment set with a list index of -2 and one equal to `listCount` should each be rejected. An instance figure should still resolve its reference to the right figure after loading.